Between units, each slot on the line window only knows "SCAN A UNIT" or the last verdict. It cannot tell the operator that the tested unit has been pulled, that a new unit is seated and still needs scanning, or that the slot's adapter is missing. When there are several slots, nothing shows which one takes the next scan. Operators also read the panels from a distance, and the slot text is too small for that. The result should be a panel that shows these between-unit states, marks the slot that takes the next scan, and prints everything large. The verdict should also say in plain words what to do with the unit, and the run's full decision should still be available.

Right now the slot panel has a fixed set of looks in `lookOf`, ending at NotTested. `showVerdict` takes the shown state, the unit, the attempt and one `detail` string. It puts that detail both under the verdict and in the detail label. The verdict words come from a static table local to `showVerdict`, marked with `QT_TR_NOOP`, and the Waiting entry is empty. The constructor titles the panel with a heading font scaled to 1.4 times the point size. The panel is a StyledPanel frame, and the verdict has a minimum height of 120.

The window is about to learn from polls between runs whether a unit answers, goes silent, or whether the adapter is gone. The panel needs somewhere to show that. I'm adding three looks: Removed is a muted grey dash, Seated is light blue with a play triangle, and NoAdapter is brown with a lightning sign. Each word table index must follow the enum order exactly. That means Removed, Seated and NoAdapter come after NotTested, in the same order as in the header. Waiting also gets a real word, "SCAN A UNIT", which matches what the constructor already shows.

A second caller now needs the word table, so I'm moving it to an anonymous namespace. Outside a member function `QT_TR_NOOP` has no class context. I'm switching to `QT_TRANSLATE_NOOP` with "line::SlotPanel" spelled out, so `tr()` inside the member functions still finds the strings. The between-unit states get their own `showState`. It names no unit, so it clears `m_unit`. `showVerdict` grows `disposition` and `message` parameters with empty defaults. Callers like `onNotStarted` then keep compiling unchanged. The large detail line shows the disposition when there is one and falls back to the detail otherwise. The whole message goes into the verdict's tooltip. `showState` and `showRefused` both reset that tooltip, so an old decision doesn't stay on a slot that has since moved on.

For the next-scan cue I'm adding a "SCAN HERE" label next to the title. It also gets an accessible name, so assistive technology hears which slot is next. The panel gets a thick accent border through a stylesheet keyed on its object name. When a slot isn't cued it keeps a transparent border of the same width. That way the layout doesn't shift as focus moves between slots, and the stylesheet border replaces the StyledPanel frame shape. The window decides which slot is cued from the focused field, so `setCue` only takes a bool.

For size, I'm replacing the point-size scaling with a bold 26-pixel font shared by the title, cue, field, note, detail and unit lines. A fixed pixel size reads the same on every station regardless of the desktop's default font. I'm lowering the verdict's minimum height to 90 so the larger lines still fit in the 640×480 single-slot window, with tighter spacing to help. `fitText` still scales the verdict text itself.

Tests should check that every Shown value maps to the right word, especially the three new entries at the end. They should check that `showState` clears the unit line and the tooltip, and that `showVerdict` puts the disposition in the detail label when it is given and the detail when it is not. The tooltip should carry the message. Finally, `setCue(true)` should show the cue label and `setCue(false)` should hide it.